Segmented SDO transfers in the client are slow: after each segment answer, the next segment request waits for the library's next periodic step. Steps are at least two ticks apart, so a large object moved as 1000 segments takes thousands of ticks each way. Each next segment should go out as soon as its answer arrives. The toggle bit must still be kept in both directions. An upload segment that repeats its toggle must still be aborted with 0x05030000, and the read must still complete correctly on retry. Flashing parameters and reading large objects depend on this speed.

Today the client seems to take a segment answer off the bus and only act on it in its step routine. That routine runs at least two ticks apart, so at most one segment moves per step. For 7000 bytes, seven bytes per frame gives 1000 round trips each way, and the whole transfer is limited by step pacing rather than by the bus or the server. The toggle check and the abort on a bad toggle probably live in that same step code too.

The fix I want is to move the follow-up into the receive path. When a segment answer matches the open transfer and its toggle is right, the client sends the next segment request from there at once. For a download that means the next data segment. For an upload it means the next upload request after the received bytes are stored. I considered simply stepping more often, but that burns CPU on every node, still ties throughput to the tick, and does nothing for the underlying latency. The step should keep only the timeout and the transfer bookkeeping that must not run from the receive context.

Several edge cases follow. The toggle has to be flipped and checked in the receive path, in the same place that sends the next request, so the two cannot drift apart. A segment whose toggle repeats must produce the abort frame 0x05030000 directly from the receive path, not send a further request. The code then has to leave the transfer in a state that the step or the caller's retry can start over from. The last segment, with the c bit set and a count of unused bytes, must end the transfer without another request. State shared between the receive handler and the step needs care so that a timeout firing mid-answer does not double-send or double-abort. I still need to check how the existing locking covers this.

The retry after the toggle abort probably already exists, since the nearby stale block acknowledgement test expects an abort followed by a single fresh initiate. I need to confirm that it restarts the upload from the initiate and discards the partial data, so the final buffer is correct.

For the test, a responder serves a 7000-byte download and a 7000-byte upload with a distinct byte pattern in each direction, and counts toggle faults on both. On the first upload attempt, the segment sent after 3500 bytes repeats its toggle. A CAN listener inside the client records the tick at which each segment answer arrives, counting only first bytes whose top two bits are clear. It counts how often two answers land within one tick. A step-paced client can never do that, so requiring at least 50 such pairs per direction proves the receive path drives the transfer while tolerating a loaded machine.

The test should also pin down several outcomes. Both calls return zero. The uploaded bytes match the pattern, and the downloaded bytes reach the server intact and in order. The server sees no toggle faults. Exactly one abort frame appears among the requests: 80 00 24 02 00 00 03 05, meaning index 0x2400, subindex 2, code 0x05030000.